Code reads species and species-pair properties by bare numeric row, such as the pair table's row 2 for the collision cross-section. A reader cannot tell which property a literal means, and a wrong digit goes unnoticed. Each access should name the property it reads.

In start_collision_cells, sigma_cr is set to 2·VMPM times SPECIES_PAIR_PROPS(2, 1, 1). The 2 means the cross-section, but nothing at the call site says so. Anyone checking this line has to go to set_pair_constants to find that row 2 holds π/4·(dl+dm)². The same literal appears in several places that seed CCELL_MAX_SIGMA_CR, including ADAPT_COLLISION_CELLS and the setup code. Those sites should all use the same name, so I give the row the name PAIR_CROSS_SECTION. The other pair and species rows get names on the same pattern, and CCELL already uses names like CCELL_HALF_STEP.

I keep the change to a rename. The array layout and one-based indexing stay the same, so the computed value does not change. COLLIDE_PAIR reads its pair values through a raw pointer, so its offsets have to become the named row minus 1. The named values need to match the old row numbers exactly. I still need to look at where the names are defined, and a test should pin each name to its old row number. In particular, PAIR_CROSS_SECTION must be 2.